The overlay's keyed grey is defined twice: once in the overlay's event handlers and again inside the window definition. Nothing holds the two values together, so a change to one can quietly break the transparency. The handlers also use a private Esc constant where the Windows key code exists. The overlay should name its keyed background in one place, and its includes should follow the toolkit's new core/win32 header layout.

Right now OnOverlayCreated passes a local kColourKey, Rgb(128, 128, 128), to MakeWindowLayered. The template file keeps its own kKeyedGrey with the same value for the background it paints. The colour key only works while the two match exactly, and nothing makes them match. I'm moving the colour into the overlay header as an inline constexpr kKeyedGrey, next to the OverlayWindow declaration, with a comment saying the layered window keys it out. Then both the handlers and the template read that one definition. The local copies in both files go away, so the names can't clash inside the anonymous namespaces. kEscape is just 27 spelled out again, and since this is already Win32 code I'm using VK_ESCAPE. kOpaque stays.

The toolkit headers have moved. layered_flags now lives under toolkit/core and declared_function under toolkit/win32, so the includes here change with them, and so do the ones in the tests that use those headers. Nothing should behave differently. The existing overlay tests should still find the band keyed with the same grey, and Esc should still end the program.